The vector kernel headers each carry private copies of the same small helpers: address and 16-byte alignment tests, scalar loads and stores that tolerate arrays not aligned to their element size, "splat these raw bits into every lane", and IEEE bit constants such as the sign and quiet-NaN masks. The copies go by different names in different headers (for example AddressOf vs ElemAddress, Aligned16 vs ElemAligned16, SplatBits vs SplatF32Bits). Each helper and constant should be defined once and shared. Kernel behaviour and numeric results must stay bit-for-bit the same.

This header, which serves the elementwise, complex, square and threshold kernels, currently defines AddressOf, Aligned16, ElementAligned, memcpy-based Ld and St, four bit constants (kF32SignBit, kF64SignBit, kF32QuietBit, kF64QuietBit) and, inside the simd namespace, two SplatBits overloads. The f64 overload exists only when SP_SET_INDEX >= 2. The elementary headers define the same ideas as ElemAddress, ElemAligned16, SplatF32Bits, SplatF64Bits and EitherMask, and the sqrt kernel keeps its own sign-bit, default-NaN and smallest-normal constants. The statistics header has Address, IsAligned, Ld and St again. The copies drift apart in name, and it is easy for one copy to be fixed while the others are not.

The shared address tests and the alignment-tolerant Ld and St now belong with the frame's simd layer. The float bit constants belong in one vector-level header that this file and the elementary kernels include. SplatBits, taking a uint32_t for f32 and a uint64_t for f64, and the generic Or replace the renamed variants. I could rewrite every kernel here to qualify those names. Instead I bring them into SP_SET_NS with using-declarations for AddressOf, Aligned16, Ld and St, which keeps the unqualified calls in the kernels unchanged. ElementAligned is specific to these kernels, so it stays here and is built on the shared AddressOf. The mask builders such as ImagSignMaskF32 and ImagSignMaskF64 keep their bodies but now read kF32SignBit and kF64SignBit from the shared header. Once Ld and St move out, <cstring> is no longer needed here.

Several edge cases need care. Ld and St must still go through a byte copy so that misaligned arrays keep working, and the shared Aligned16 must still mask the low four bits exactly. The two SplatBits overloads are chosen by argument type, so a caller passing a plain int literal would be ambiguous. Callers should use suffixed literals such as 0x80000000u or the named constants. The f64 overload has to stay out of set 0. No header may redefine a constant it now inherits, because lookup of that name would become ambiguous. The sqrt file's kF64PositiveNan should alias the shared quiet-NaN value rather than restate it. Every other kernel file that used the old names still needs a look.

Tests should pin down AddressOf, Aligned16 and ElementAligned on pointers offset by one byte and by one element. They should check that Ld and St round-trip through an odd byte offset. They should also verify that the sign masks, the NaN outputs and the sqrt and inversion results stay bit-identical across every instruction set.